Expanding tokens in a long name or text slows down badly when it holds many "{" characters, for example pasted text full of braces with no closing one: the time grows with the square of its length. Expansion should stay linear, whatever the text. The counter's width limit should also be one shared value, so a settings check can use the same bound and reject a padded counter that expansion would leave unexpanded in the name.

Today ExpandTokens walks the text and, at every "{" that is not doubled, calls indexOf for the next "}" and the next "{" from i + 1. Each search can run to the end of the text, so a text with n opening braces and no closing one costs about n times its length. Both searches only ever look forward from a place that grows, so their answers stay valid until the walk passes them.

I keep the next position of each brace in a small cache and search again only when the cached position is behind the new starting point. A cached -1 means there is no such brace further on. Since the start only moves forward, that answer never changes and needs no new search. Doubled braces advance i by one more, which keeps the start increasing, so the cache still holds. Each character is then scanned at most once per brace kind, and the output is unchanged: close and reopen get the same values as before.

The counter check in FileTokens compares against a literal 12. I replace it with kMaxCounterDigits from section_settings.h, where the file-name stem check now rejects {counter:N} outside that range. Tests should check that a very long text of unclosed "{" expands quickly and comes back as written, and that nested braces, "{{" and "}}" escapes and counter widths 1, 12 and 13 give the same results as before.